Two spots in this application test file no longer pass the project's formatter. They are the "GbkPath" guard case, whose expected-message line runs past the column limit, and the translator-cleanup loop in DesktopQuestionTest::TearDown. The code should be reflowed to the formatter's layout, with no change in behaviour, so format checks stay clean.

Both problems are layout only. The "GbkPath" entry in the INSTANTIATE_TEST_SUITE_P list lines up its GuardCase arguments at a deep indent, just after the opening brace. Because of that, its last argument, the expected "Cannot create file …" text, runs past the line limit. The range-for in DesktopQuestionTest::TearDown that walks QCoreApplication::instance()->findChildren<QTranslator*>() is also one line too long. I want the formatter's own output and no hand-picked wrapping. So the GuardCase opens on its own line, its arguments drop one indent level and the loop's range expression wraps under the declaration. The test name, the throwing lambda, the EFCreateError arguments and the expected text all stay byte-for-byte the same. The loop body, which removes and deletes each translator, is also untouched.

Nothing else needs to change here. A related test file gets braces around a single-statement if, which fits the same tidy-up. No new test is needed. The existing parameterised guard cases and the question tests should pass exactly as before, and the format check should then report nothing for this file.